The main window is placed on the screen before it is shown, using a guessed window frame, because the real frame does not exist until the window manager has framed it. When the real frame turns out larger than guessed, for example a tall title bar on a 1366×768 screen, the framed window runs past the edge of the available area. When there is no frame at all, the window sits off-centre. The window should end up whole inside the available area and centred once it is on screen, whatever frame it actually gets.

Today the startup sequence calls placeOnScreen once, before showNormal. placeOnScreen takes the frame from windowFrame. While the window is unframed, its outer geometry equals the inner one or does not contain it, so windowFrame falls back to QMargins(8, 32, 8, 8). placeOnScreen shrinks the size to the room that frame leaves, runs it through QLayout::closestAcceptableSize and centres the outer rectangle. That guess is all the window ever gets. A taller real frame pushes the bottom edge off the available area. With no frame, the guessed top and bottom margins of 32 and 8 shift the window down, so it is not centred.

My plan is to keep the early placement and attach an object to the window that places it again once its frame is known, using the real margins. I will move placeOnScreen and its helpers out of the startup code into a windowplacement unit. The startup code then creates the object right after the first placement. The object takes the window, the available rectangle and, for tests, a callable returning std::optional<QMargins>. While that callable returns nothing, the object leaves the window alone. Reacting to the move the window receives once it is framed is better than a timer or polling after show, because it is tied to the moment the frame appears. The re-placement still has to respect the content's minimum size. Its own setGeometry probably produces further move events, so it must not loop or keep fighting the user's moves.

The test needs a data-driven case. The window is resized to 1280×800 with a minimum-sized content widget and placed once early. It is shown, then the frame is made known and a QMoveEvent is sent. The checks are that the framed rectangle lies inside the available area and is vertically centred within a pixel. This runs for a larger frame and for no frame, which needs Q_DECLARE_METATYPE(QMargins). The test's include moves to the new header.